The four source systems the console offers, with their positions and default folders, are defined in the console layer. The import rules read those positions as the profile, yet they must reach into console code to name them, and the window repeats the four captions by hand in the "Tipo di gestionale" drop-down. The list of systems should be defined once, where the import side owns it, with the console and its tests reading from it. That way the captions, the order and the profile numbers cannot drift apart.

Today the console's Profiles header declares kProfileQDesk2001 through kProfilePravel as positions 0 to 3, with Pravel preselected. It also declares a SourceSystemProfile struct of caption and default folder, and SourceSystemProfiles() returning an array of four. The window ignores that table: it builds ComboBoxGest from four literal captions and then selects kProfilePravel. The import side derives behaviour from the same integer, for example the clinical query's ordering, which includes o.'Auto' only for Q-Desk 2001 and Pravel Suite 32. So the meaning of a position lives in the console while its consumer is the import code.

I will move the positions and the profile table into an import header, import/SourceProfiles.h, and give the constants shorter names: kQDesk2001, kPravelSuite32, kPravelAvanzato and kPravel. The console header keeps only what is about finding an installation, namely ProfileDefaultFolder and the registry lookup for Q-Desk 2001, and includes the import header. The window then fills the combo from SourceSystemProfiles(), so the captions come from one place. Keeping the old names as aliases is possible, but it would leave two spellings for the same thing. I would rather rename everywhere, which means the console's default ComboBoxGest and every test that picks a profile change with it.

The order of the entries must not change, because the values are combo indices. This source-selection test also relies on the order: it uses `c.profile < 2` to pick a profile on the other side of the 'Auto' split. The test should keep pinning down the ordering clause for each of the four profiles. It should also check that a later profile change leaves the clinical ordering that was fixed when the archive was chosen, and that the bound queries still follow their masters under Pravel Suite 32.